Errors raised by the autoinc and blob code of the field manager pair a bare numeric code with a message text at every throw site. Nothing ties a code to its text, so they can drift apart. Two different failures, an out-of-range field number and a field with no counter, share one generic text and differ only by the number. The code lists in the message catalogue are already out of date. Each failure should have one catalogue entry that holds both its code and its text. The codes and texts users see must stay exactly as they are.

Today every error in this file is built as `throw EQDXException(code, msg::kSomething, {...})`. The number is typed inline and the text is picked from the message header by hand. CheckedAutoincField and LastAutoincValue throw 30402 with msg::kFieldNumberNotFound when fieldNo is negative or not below fieldDefs_->Count(). CheckedAutoincField also throws 30403 with that same text when fieldNo is not below counters_.size(). The others work the same way: 20160 for an exceeded autoinc maximum, 30012 for a multi-user session with no recorded sequence value, 20056 for the autoinc state buffer checks in LoadAutoincState and SaveAutoincState, and 10421 for a blob field whose BlobBlockSize is zero or negative.

The root problem is that code and text are two separate arguments that only the author keeps in step. The catalogue tries to record which codes use which text in long comment lists, and those lists go stale. The catalogue is moving to a model where each native code is an entry bound to its text, and a throw site reads `Raise(msg::kName, {...})`. The field definition and record buffer code are moving to the same style. This file should follow so that no code number appears inline here any more.

I could keep the explicit code and only swap the text constant, but that leaves the pairing loose, which is the thing being fixed. I could also give CheckedAutoincField one entry for both of its checks. That would merge two failures that already carry different codes, 30402 and 30403. Instead I give them separate entries, msg::kFieldDefNotFound and msg::kFieldCounterNotFound. These probably keep the codes 30402 and 30403, and I need to confirm against the catalogue that they do. LastAutoincValue's bounds check is the same failure as the first one, so it uses msg::kFieldDefNotFound too. The other sites keep their existing names: kAutoincMaxValueExceeded, kNoSequenceLastValue, kBufferSizeExceeded and kBlobBlockSizeZero. I still need to check that each of these catalogue entries carries the code the old site threw. The format arguments stay the same: the field number, the field name, or none.

Raise has to be `[[noreturn]]`, or the control flow changes quietly. In NextAutoincValue, the non-cycled branch would fall through to `next = field.AutoincMinValue` and wrap the counter even though the field is not cycled. In LoadAutoincState, a negative or oversized count would go on to size a vector from it. In HasBlobFields, a bad block size would just set hasBlobs. I will confirm the declaration before relying on it. The single-line `if (...) Raise(...)` forms are only reflowing and add no new braces or logic.

The LoadAutoincState check remains `count < 0 || count > Remaining() / 8`. The SaveAutoincState check still compares Remaining() against AutoincStateSize(). In NextAutoincValue, the counter is still stored before raising when there was no overflow. In LastAutoincValue, the lookup order stays the same: recorded session value, then the multi-user refusal, then counters_.

Tests should pin the observable codes and texts rather than the style:
- A negative or too-large fieldNo in NextAutoincValue or LastAutoincValue gives 30402 with the number in the text.
- A valid field number beyond counters_ gives 30403, and its text now differs from the 30402 one.
- Exceeding AutoincMaxValue on a non-cycled field gives 20160 naming the field, and leaves the counter at the over-limit value.
- A multi-user session with nothing recorded gives 30012.
- A truncated state buffer in either direction gives 20056.
- A blob field with BlobBlockSize of 0 or -1 gives 10421.